Controller id lists such as "1,2,7" or "1-8,12" are parsed separately by the simulator, the serve config and the command line, each with slightly different rules and messages. The simulator's ids should follow the same shared rules as everywhere else, so a list that works in one place is read identically in every other.

Today q7sim's parseIds has its own loop. It splits on commas, rejects a trailing comma, reads an optional dash range through parseId, refuses backwards ranges and repeats, and requires at least one id. The serve config has a near copy built on splitList and wholeIn with its own 247 limit, and the options parser only accepts a single id. Because the rules drift apart, I would rather make this function a thin wrapper around one shared parser that the other callers use too. That parser returns the ids together with an error text, and this wrapper keeps its bool signature, so its callers stay unchanged. The ids fit uint8_t because the parser bounds them to 1..247.

Some behaviour shifts. Spaces and tabs around items are now trimmed, and on any error the ids come back empty instead of half-filled. The error text is dropped here for now. I still need to check whether parseId and the algorithm include are used anywhere else in this file. Tests should pin down "1-8,12" giving nine ids, and rejection of "1,1", "3-2", "1,", "", "0" and "248".